The test session for the Qt backend can drive only simple single clicks. A click always presses and releases one button, with no other button held down, so tests cannot check that MouseDown reports the button that was actually pressed when several are down. The session has no way to double-click a control or a point on a form, to click or double-click a given line of a list box, or to turn the mouse wheel. Page Up, Page Down, Home and End cannot be sent as keys. Tests need all of these, driven through Qt's real event path, so that click, double-click, list and scrolling behaviour can be verified.

Right now sendClick builds one press and one release for a single Qt button. The buttons state it uses is the button itself on press and nothing on release. Session::click picks the viewport when the widget is a QAbstractScrollArea and clicks its centre. clickForm clicks a point on the window. There is no held-buttons state, no double-click sequence, no way to aim at a particular list line, and no wheel event. qtKeyOf maps only a handful of keys, so navigation keys come back as 0.

I'll split the helper. qtButtonOf maps the one button being pressed. qtButtonsOf turns VB-style button bits (vbLeftButton, vbRightButton, vbMiddleButton) into a Qt::MouseButtons mask. sendMouse sends a single event of any type. sendClick then takes the bits already held and an optional second round. It presses with held|b and releases back to held. For a double click it follows with MouseButtonDblClick and another release, which is what Qt delivers for a real double click. The double-click event is what the backend's widgets must see to tell a second press from a first one. The other side of the change appears to use it to suppress a second Click. Faking it as two ordinary clicks would not exercise that path. Handlers can destroy the widget, for example a form unloading itself on click, so I'll hold a QPointer and stop sending once the target is gone.

The viewport choice moves into mouseTarget so doubleClick shares it with click. click and clickForm gain a defaulted held parameter, so existing callers stay the same. doubleClick and doubleClickForm always use the left button, as the header documents.

For clickLine I want to reach a list line the way a user does, not by setting the index. I cast the widget to QListWidget and reject an index that is negative or not below count(). I take visualItemRect of the item and click its centre on the viewport. An empty rect means the line is hidden or not laid out, so returning false is more honest than clicking the wrong place. It takes twice and a button so a line double-click goes through the same sequence.

For wheel I resolve the child under the point with childAt and fall back to the window. I map the point into the child's coordinates and send a QWheelEvent with angleDelta of 120 per notch, positive meaning away from the user. Pixel delta is empty, and there are no buttons, no modifiers and no scroll phase. Sending it to the child matters because a slider or list under the cursor should scroll, not the form. I may still need to check whether Qt propagates an ignored wheel event up to the parent when it is sent directly like this. The key map gains PageUp, PageDown, Home and End, which list and slider navigation need.

The tests should pin down several things. MouseDown with left held while right or middle is pressed must report 2 and 4, not a combined mask. A double click on a label and on the form must raise MouseDown, Click and DblClick exactly once each, in that order. On a list, clicking the already selected line and then another line must raise one Click per press with the right listIndex. Showing a list that takes the focus must not choose a line. These match the new listClickRaised and doublePressed bookkeeping in the backend.